Some writers store every handle delta in the object map as a padded modular char of four bytes or more. Those longer values currently go through the general byte-at-a-time path. I want them read faster, with every decoded handle, offset and sign unchanged.

Today `read_mc` has a fast path only for values of one or two bytes. Anything longer falls to the general loop, so a map whose writer pads every handle to four bytes pays that cost on every entry. My plan is this: when at least eight bytes remain before `limit`, load them as one little-endian word, swapping bytes on a big-endian host. The length comes from the lowest clear top bit, found through `~w & 0x8080808080808080`. The 7-bit groups are then packed together. For a signed value, the last byte gives only 6 bits plus the sign. If no stop bit falls within the eight bytes, or fewer than eight bytes are left, the existing loop still handles it. That keeps longer values and the chunk's end correct.

The edge cases are zero-group padding in the middle of a value, and a sign that sits in the last byte (for example 0x8A 0x80 0x40 must give -10). A mask with `top` equal to 63 also has to keep all 64 bits. The test should be one chunk of padded handle deltas and offsets of three and four bytes. The early values should take the new path and the final ones the shorter paths. The expected entries are handles 1 to 4 at offsets 100, 90, 95 and 105, with no warnings.